Today an EFI charge row is stored by itself. Other statements that belong with that charge, such as a batch that clears the company's mark, run apart from the insert, so one can land without the other. The row and those companion statements should be stored together, all or nothing, on the same connection.

Right now TModelDAOEFIBoleto::Insert() writes the TEFIBoleto row with no transaction of its own. TModelEFIBoleto::charge() posts the charge to EFI and then stores the row. Any follow-up work, such as clearing the company's mark, would have to run afterwards as a separate step. If that step fails, the charge row stays committed while the mark does not change. I want an Insert overload on iModelDAOEFIBoleto that takes a ChargeStoredWith callback and runs it on FConnection inside the same transaction.

When the callback is empty, I fall back to the plain Insert() so existing callers behave as before. Otherwise I need a real transaction. Only TModelConnectionsComponentsUniDac exposes connection(), so I dynamic_cast to it and throw DbError on any other connection class rather than quietly running without a transaction. I open a Transaction on it, insert, call alsoStore, and then commit. If the callback throws, the commit is skipped, and I expect the Transaction destructor to roll back, though that still needs a look. The interface adds a using declaration so the old Insert stays visible. charge() and insertCharge() both route through storeCharge. Tests should pin down three things: an empty callback matches the plain insert, a throwing callback leaves no row behind, and a non-MariaDB connection raises the error.